The live engine is started from a single command-line string built for each variant start or seek. Arguments such as media paths with spaces or quotes can be split or mangled on their way to the engine. The engine should be launched from a list of separate arguments, with traces still showing a readable command line.

Today StartVariant declares a std::string, hands it to RestartLiveEngine, and traces it after the restart. That string runs through ClientInfo::RestartENC, SessionEngine::Restart and the LineBuilder callback, and ends in RunQZEncEngine. Keeping one joined string means every argument must be quoted correctly and split again at spawn, and that is where file names with spaces or quotes go wrong. I am switching the whole chain to std::vector<std::string>: the RestartLiveEngine declaration, the build lambda, the LineBuilder typedef, StartENC/Start/StartClaimed and the seek restart path. Each argument then stays one unit from builder to spawn.

Traces still need text. So this file includes platform/process.h and calls CommandLineText(arguments) when logging "Starting FFMPEG Client". The failure trace in StartClaimed uses the same helper. The builders that fill the vector, and RunQZEncEngine itself, still need a check that they no longer join arguments into one string or quote them. A test should start an engine on a path that contains spaces and quotes. It should confirm the engine receives each argument intact and that the trace text can still be read.